Each dialog and window carries its own copies of small helpers for building named labels, combo boxes, check boxes, date boxes and buttons, so they drift apart. These should come from one shared place so controls behave alike everywhere, and each file should include only the headers it still uses.

The main window's controls are built in its buildControls file, which is moving off the old layout helpers and bare constructors onto the shared widget helpers. That leaves the file with the MainWindow constructor carrying includes it probably no longer needs: ui/date_box.h, words/amount_words.h, QCloseEvent, QComboBox, QGroupBox, QLabel, QMenu and QRadioButton. Whatever used them has probably moved into the building code or behind the shared header. I keep QLineEdit and QMenuBar, and the project headers such as data_grid, messages, record_mode and number_format, since the constructor and menu code still seem to use them.

The risk is a type this file still needs in full. If a closeEvent override lives here, QCloseEvent has to stay. If menus are filled through QMenu pointers, that probably works only because QMenuBar pulls in QMenu. I confirm that each dropped header is unused before relying on this. The real check is a clean build of this file with no change in behaviour.